When one line in a commit group is refused mid-transaction, the whole open transaction has to be thrown away and the earlier lines written again. A refused line should be undone on its own, so the lines before it stay in the transaction and are not rewritten.

Today, when a single-line write fails, CommitGroup::flush sets the state to PartLine and rethrows. That leaves the transaction half-spoiled, so recovery has to roll it back and replay everything before the failed position. The transactions interface is gaining markLine and undoLine, and the real connection is getting savepoints. The test double that stands in for the database needs the same two calls, or the new behaviour cannot be exercised in tests. In the Database struct I add a savepoints switch, so tests can model a backend that has savepoints and one that lacks them. I also add a lineMark that holds a copy of history at the last mark. markLine copies history when savepoints are on. undoLine logs "undo line", restores history, and returns true; with savepoints off or no mark taken, it returns false.

I keep this state in Database rather than in the double's own object, next to snapshot. That probably keeps it visible to tests in the same way snapshot is. Tests should check three things. With savepoints on, a refused line leaves the earlier lines in history and logs "undo line", not a replay. With savepoints off, the old PartLine path still runs. Because CommitGroup checks active() before calling undoLine, a lost connection should also fall back to the PartLine path.